When a closure can't be solved, the explanation the student sees is always English text, and so is the reason an unreliable closure's results are untrustworthy. The program is gaining a Spanish translation, so these explanations should appear in the student's language when a translation is chosen. The command-line solver, kvsolve, must keep writing exactly the same English as now.

Today TClosureCheck carries the explanation only as Explanation, a std::string assembled from English fragments, and UnreliableReason returns an English string meant to follow "its results are unreliable: ". The sentences are built by concatenating pieces like "Nothing in this closure fixes " with a name list. A translator can't work with fragments like that, and the core has no Qt to translate with. The neighbouring code is already moving to whole sentences marked with KV_TEXT_NOOP, with placeholders filled by Arg, and a word list built by WordList. So I'll carry the explanation as a TText that a Qt layer can translate.

I'm keeping the English string alongside the TText rather than replacing it. kvsolve has no translator and needs the same English output as today. I'm adding UnreliableReasonText next to UnreliableReason for the same reason. Each English string should probably be the untranslated rendering of its TText, so the two can't drift apart.

A sound closure leaves both empty. Tests should pin down two things. First, the English stays byte-for-byte the same, for example the "nearly dependent (condition estimate …)" wording. Second, with the Spanish translation loaded, a price-level closure's explanation comes out in Spanish.